When the web engine runs with its sandbox on, it still keeps an unsandboxed zygote helper process alive for the whole life of the program. That helper holds about 20 MB only to save a fork and exec on the rare occasions such a helper is started. We want that memory back without turning off the sandbox. Unsandboxed runs must keep their current behaviour.

Right now UseNoZygoteWithoutSandbox reads QTWEBENGINE_CHROMIUM_FLAGS. It treats the engine as unsandboxed if QTWEBENGINE_DISABLE_SANDBOX is non-empty or the flags already contain --no-sandbox. In that case it appends --no-zygote, unless that flag is already there. When the sandbox is on, it returns early and changes nothing, so the unsandboxed zygote stays resident. I keep the unsandboxed branch as it is. In the sandboxed branch I add --no-unsandboxed-zygote, which drops only the unsandboxed helper and keeps the sandboxed zygote the sandbox relies on. Adding --no-zygote there instead would be wrong, because the sandboxed zygote is still needed.

Both branches now share the same steps: skip if the chosen flag is already in the split list, otherwise append it, with a leading space when the variable is non-empty. The function now covers both cases, so I rename it to UseFewerWebEngineHelpers and update its call in RunFirstInstance, where it still runs before QApplication is built. Tests should cover four things: an empty variable gets exactly the chosen flag, existing flags gain it after a single space, a flag that is already present is not added twice, and the sandbox-disable variable or a --no-sandbox flag makes it choose --no-zygote.